The star chart screen cannot be exported to a file yet. Export already works for the ephemeris sheet and the timeline, but the chart is only a placeholder and the renderer cannot draw it. I want to export the chart to PDF or an image the same way the other views export. The file should show what is on screen: the user's chart settings, scale mode and rotation. When no size is asked for, the chart should get a sensible default square size.

Right now paintFunctionFor takes only the view and the Ephemeris and returns a lambda for Sheet or Timeline. renderView passes settings.nightVision on to the writer, and defaultRenderSize knows sizes for those two views only. A chart drawing needs more than the model: its ArmillarySettings and its view state, meaning scale mode and rotation, which come from the live widget. So I will add an Armillary entry to RenderedView, put an ArmillaryRendering (settings plus state) into RenderSettings, and pass settings.chart into paintFunctionFor. The Armillary lambda captures model and chart by reference and calls drawArmillary. Those references must outlive the lambda. Today the lambda only lives inside renderView while settings is in scope, and that holds for the chart as well. The default size will be 320 by 320, so the chart is square, and the header comment has to say so too.

I chose to carry the chart state inside RenderSettings rather than give renderView its own parameter. Night vision already travels that way, so export callers build a single struct: currentExportedView fills rendering.chart from the ArmillaryView and exports under the name "sky". Sheet and Timeline simply ignore the chart. Tests should check three things. defaultRenderSize(Armillary) returns 320×320. Rendering the Armillary view writes a PDF and an image without a RenderError. A chosen rotation or scale mode actually reaches the output, for example by comparing images rendered with two different rotations.